The memory ceiling undercounts what a relation really uses. When a relation grows, only its value ids and active flags are charged, while each slot also carries a share of the row index. Large loads can therefore pass the ceiling and exhaust real memory instead of stopping cleanly with error 400.

Today reserver_slot doubles the capacity once stored slots reach it, with a floor of 4. It rejects anything beyond UINT32_MAX with erreur(400). For each new slot it charges compter_memoire with nb_champs times sizeof(id_valeur), plus one byte for the actif flag. The per-row index that goes with every slot is never charged, so the count stays below what the process actually holds. I mean to add a flat 16 bytes per slot as an estimate of the index entry and say so in a comment. Measuring the hash index precisely would tie this code to the container's internals, and a constant estimate matches how the rest of the counting works.

The same effort covers the join's temporary right-hand index, which is charged before it is built and released afterwards through a new decompter_memoire. The overflow check stays as it is. A test should confirm that a load near the ceiling now trips error 400 earlier, by roughly 16 bytes times the capacity growth.